Blocklist changes made on a primary key server do not reach its replicas today, because the request format has no way to express "block" or "unblock" a fingerprint. Replicas should accept these changes as ordinary requests, so the blocklist stays consistent across servers.

The header holds the request kind constants (add, delete, disable) and ParsedRequest. That struct carries only a key block for adds and a list of key IDs for deletes and disables. Nothing in it can describe a blocklist change, so krycertrepl has no request it can forward to a replica. I want two new kinds, block and unblock, each with the headers "REQUEST: BLOCK" or "REQUEST: UNBLOCK", an empty line, and a single fingerprint line. I'll add a fingerprint string to ParsedRequest and keep it exactly as sent, so validating it is left to whatever applies the change. I'm not reusing keyIDs because a fingerprint is not a "0x"-plus-16 key ID.

Several other places have to change along with this. The header table in ReadHeaders needs the two new kinds, and there must be a reader for the one fingerprint line that rejects an empty or missing line. The add handler has to route these requests into their own authorisation: TLS only, from a key in deleteSigners. On a plain connection an unsigned block request should fail with 50, not with a format error. Unblocking something that isn't blocked should still succeed. The test needs to pin the following down: plain LDAP is refused, a self-service key is refused, and a trusted signer can both block and unblock, checked against the blocklist file.